The locked append writes its bytes with a private retry loop that repeats a "write everything, retry on interruption" routine another source file also carries. I want one shared write routine so any fix to short-write handling reaches both, with appends behaving as they do now.

Today AppendLocked truncates the file in one mode, seeks to the end, then loops over ::write. It retries on EINTR and advances past partial writes. It stops silently on any other error or on a zero-byte write, and returns true either way. Another source file has its own WriteAll(int fd, std::string_view) that does the same job and returns false on failure. I plan to move that routine into a shared platform header and call it from here. I am not writing a third copy, and I am not reaching into that other file's internals.

AppendLocked's contract stays the same. The result is deliberately ignored and the function still returns true. One difference needs a look: the old loop breaks on a zero return, and the moved WriteAll has to handle zero without spinning forever. A test should cover three things: a large append lands fully, an interrupted write still lands fully, and truncate-then-append leaves only the new bytes.